The test sources are formatted inconsistently. Some files wrap long calls and initializer lists early, at a narrower width than the rest of the code. Others have lines that run well past the width everyone else keeps to. Lambdas inside designated initializers are indented differently from file to file, and trailing comments line up in different ways. This makes diffs noisy and reviews harder, because every touch reflows unrelated lines. Bring these test files into line with the project's shared formatting so that running the formatter over them changes nothing, while keeping test behaviour exactly as it is.

In this test file, several statements are hand-wrapped narrower than the formatter would wrap them. Examples are the static_cast of the factory from get_factory(CLAP_PLUGIN_FACTORY_ID) in EntryBeforeInit and the create_plugin call inside its EXPECT_EQ. The kListedEffects table mixes two styles: most entries sit on one line, but the bespoke-example entries are split after the name. The trailing comments in the refused-id array are padded to a far-off column. In the neighbouring tests the opposite happens. clapRender's signature, the paramValueEvent push, the NaN changes.add and the instance.process check all run past the width. The timer and webview lambdas sit directly after their designators in a style the formatter does not produce.

The likely cause is that these files were written or edited without running the formatter, or against an older width. So the fix is to run the project's formatter across the test sources rather than hand-tune each spot. Hand edits would drift again. A formatter pass gives one answer that a check can enforce. I would not change the formatter settings to fit the existing code, because the code already disagrees with itself.

A few outcomes of the pass are worth checking rather than taking on trust. Once a brace list breaks, the formatter puts each element of a kListedEffects entry on its own line, so the id, the name and the feature list each get a line. Trailing comments collapse to a single space after the longest item in the block. Lambdas assigned to designated initializers such as register_timer, get_uri and get_resource move onto their own line after the designator, with the body indented one more level. Aligned initializer rows, such as programmeOf's points, get re-padded. None of this touches tokens, so ids, strings, offsets and values stay the same. The comments in the refused list still have to label the right entries after realignment.

Since only whitespace and line breaks change, no new test is called for. The existing tests have to build and pass exactly as before, including the entry-before-init check, the refused-id cases and the VST3-versus-CLAP render comparison. I would also run the formatter in check mode over the test directory and expect no further changes, and probably over the remaining test files too, since others are likely in the same state.